The harness that compares a script run against check() decides whether the checker "reported" the run's error by guessing lines on its own. It re-lexes the text and then accepts the token's line or the line of the token before, depending on the message. It has extra cases for lexical errors, "Too many tokens" and unclosed blocks. This tolerance hides real disagreements between the run and the checker about where a mistake stands. The wanted outcome is a strict comparison: same message, same line. The only exception is a run that stops at the end of the text, where the checker names an unclosed block.

Today `reported` takes the text, lexes it again with `lex_source`, and builds a list of candidate lines. For "Too many tokens" it uses the token at `MAX_TOKENS - 1`. For a lexical message it uses the last token made. Otherwise it uses the line of the cursor token, plus the `end_line` of the token before when the message starts with "Expected", is "Unexpected identifier", or the cursor is at `TOKEN_EOF`. For "Expected '}'" it also accepts a non-help note on a candidate line. For "Expected expression" at EOF it accepts any "Expected '}'" diagnostic at all. A diagnostic with the same message on any candidate line counts as a match.

The problem is that the run and the checker each decide placement separately, and the harness papers over the gap. Accepting either of two lines means a run that puts "Expected ';'" on one line and a checker that puts it on the next still count as matched. The harness also repeats, in its own rough form, a rule about where a missing token is shown.

I could sharpen these heuristics, but that would keep a third copy of the rule. Instead the run now reports where it places its stop: `RunStop` carries `line`, `missing` and `token_count`. The interpreter's `missing_here` and the parser's `missing` both decide "after the token before, or at this token" through the same `missing_goes_after`. With one rule on both sides, the harness can compare exactly: same message, `diagnostic.line == run.line`. `Outcome` gains `missing`, `line` and `token_count` to carry this through. `reported` no longer needs the text, `is_lexical` or the re-lex, so those go. Lexical stops and "Too many tokens" now rely on the line the run gives rather than on guessed tokens.

The end of the text needs its own case. A block left open runs to the end token, and the run stops there with whatever it expected. The checker names this for what it is, "Expected '}'", which it places differently. So when the cursor is the last token, `run.token == run.token_count - 1`, since the count includes the end token, any error diagnostic whose code is `info(Code::expected_rbrace).name` counts. Matching on the code is sturdier than matching on message text. It is broader than before, though: it no longer requires the run's message to be "Expected expression". The note-line match for "Expected '}'" also goes away, so an unclosed block that stops elsewhere must match on the diagnostic's own line. I still need to check that every other stop through `consume` sets `missing` and `line` the same way, not only the two call sites moved to `missing_here`.

A test should pin down both sides of the shared rule. A missing ";" before a "}" that closes a statement should be placed after the previous token. A stray "}" where a statement starts should be shown at itself. A "var" without a name followed by a token on a new line should land on one agreed line. Lexical errors and an unclosed block at the end of the text should still count as matched, and a deliberate off-by-one line should now count as missed.